Date fields and looked-up fields need their expected behaviour covered by tests.

On a date order, finding a record should accept a date value, the typed "dd/mm/yyyy" form and the entry box's two-digit year. Filters on a date should count the same rows as a direct query. A blank date should be matched alike by a filter, a locate and a query, and should sort first. Saving a blank required date should be refused with a message naming the field.

Each lookup should resolve through an index rather than a full scan, and should still compare codes exactly, including case. A code that no row has should look up as blank.

The store treats a value as blank through one rule now. `Field::isNull`, `asString`, `asFloat` and `asDate` all go through `isBlank`. `asDate` checks for a blank before it tries to parse, so an empty string no longer reaches `fmt::parseDate`. The `Table` constructor builds its SQL helper from the table definition, and `open()` calls `ensureSupportIndexes`. That call adds any missing index of the table's own to an older file, and ignores a `StoreError` when the file cannot take one. The date and lookup paths that depend on this have no test of their own yet, so I am adding two to the keys test file.

The first test works on lancamen's `SI_DataDaContabilizacao` order. It takes the number of rows for 5 January 2004 from a plain query that compares against '2004-01-05', so the stored form is probably ISO text. `findKey` must succeed with a `QDate`, and then again with "05/01/04" as the entry box writes it. The field must read back as "05/01/2004" and as `QDate(2004, 1, 5)`. "31/12/1999" must not be found. `findNearest("01/01/2004")` must land on `recNo` 1. A filter of `DataDaContabilizacao='05/01/2004'` must count exactly the rows the query counted, which shows the filter turns the typed date into the stored form.

The blank date is the delicate case. First I set the date to an empty `QVariant` inside an edit and post. That must throw a `StoreError` whose message contains "Data", and the edit is then cancelled. I reach a blank row the way an old file or a direct write would, with an UPDATE that stores '' on the lowest rowid. Three checks follow: a filter `DataDaContabilizacao=''` must count exactly one row whose field reads as null; `locate` with an empty `QVariant` must find that row; and `first()` on the date order must land on it. This pins down '' and null as the same blank for filters, locates and ordering.

The second test is about speed and exactness together. For each `LookupDef` on lancamen, I run EXPLAIN QUERY PLAN over the statement that `lookupSql` builds for the looked-up table. The plan must mention "USING INDEX" or "USING COVERING INDEX", and must not contain "SCAN" plus that table's sqlName. A lookup runs on every record move, so a full scan of the accounts or histories table would be felt.

Checking the plan is more reliable than timing, which belongs in the benchmark program. A plan could use an index only by folding case, and that would match codes it should not. So I add account "4111AB" with name "LETRAS". Typing "4111ab" must leave `NomeContaContabil` empty, and "4111AB" must fill it in.

Last, a code nobody has must blank every dependent field rather than keep a stale value. I set the account to "999999" and the history to "9999", then expect empty strings from `NomeContaContabil`, `ContaContabil`, `NomeContaCorrente`, `NomeHistorico` and `CodHistorico`, and cancel the insert. The test needs the lookup header for `lookupSql` and probably `tableDef`. It also relies on `addAccount` from the store test helpers, which I still need to check.